Two owners, the code former and the class sizer, each keep their own copy of the same three scratch buffers: a GroupOrder, a generator pointer list and an orbit-length vector. Every call to compute a labelling's basic orbit lengths has to thread all three through by hand. I want that group ordering and its reusable scratch bundled behind one owned object, so that each owner holds one member and makes one call. The behaviour should not change.

Today labelledorbits is a free function. It takes the Labeller, N, a GroupOrder, a gens vector and an out vector. It clears gens, pushes aut_cols(g) for g from 1 through automorphisms(), and calls go.lengths to fill out. CodeFormer declares go_, gens_ and lens_ for this, and ClassSizer declares the same trio. Both callers call the function and then loop over lens_. The scratch exists only to serve this one call, yet it sits loose in each class, and the signature exposes it.

I'll turn the free function into a small class that owns the three buffers as private members. Its method returns a const reference to the lengths, so callers can range-for over the result directly. Each owner then replaces its trio with a single member. The buffers still grow and are never shrunk, as they were before, so there is no extra allocation per call. A returned reference is only valid until the next call, which is fine because both callers consume it at once. I'm not making this a static or shared helper, because the scratch should stay per-owner, as it was. Both call sites and both class declarations have to change, and it's worth grepping for any other caller of labelledorbits. Tests should show that the automorphism orders are unchanged, including labellings with zero automorphisms, where the generator list is empty.